At start-up only the per-test data folders are checked, and only for being absolute. The result, ERP and automatic-name folders, and the spare data slots, are taken as they are. A settings file with garbage bytes or an empty automatic-name folder can send files to odd places, such as the root of the file system. Any folder setting that names no usable folder should fall back to a sensible default or be cleared, without creating the folder. Each reset should be noted in the history. If saving the repaired settings fails, the operator should be told.

Today `CheckDataFolders` makes the Message and Data folders and walks the first `kTestKindCount` entries of `tSettings.Folders.Data`. An unset entry gets the default Data folder. An entry whose `PathOf(configured)` is not absolute gets the bad-folder prompt (shown only when `Language` is 0) and is reset to the default. Any other entry has its folder made. Then `SaveSettings(folder)` runs and its result is ignored. Nothing looks at `Folders.Result`, `Folders.Erp`, `AutoName.Folder` or the Data slots from `kTestKindCount` up to `kTestKindPlaces`. So whatever bytes the settings file holds there are used as they are.

The absolute-path test is too weak. A field full of damaged bytes can still come out of `PathOf` as something absolute. I want the rule to be the one the settings module already offers: `IsPrintableAbsolutePath` on the raw field. I use it in the existing Data loop too, so both checks agree. For the other fields I add a small reset pass before the loop, after the default Data folder exists. Result and AutoName fall back to folder/Data and ERP to folder/ERP. The spare Data slots have no default because they are never assigned, so they are cleared. This pass does not make any folders. Start-up never made these folders, and I don't want a repair to create directories the operator never asked for.

Emptiness needs care. An empty Result or ERP field is a legitimate "unset", so only a non-empty field that fails the check counts as damaged. The automatic name is built as folder + "/" + name, so an empty `AutoName.Folder` would put files at the root. That field is marked as needed, and empty counts as unusable there.

Every reset goes to the history through `WriteHistory`. The line carries the setting's name and the new value, or "(unset)" for a cleared slot. It never carries the old bytes, because those may be anything and would spoil the history file. The Data loop's non-absolute branch logs the same way as "Data(k)". Saving should go through `SaveSettingsReported` with the caller's `prompts`, so a failed write shows the file, the reason and a history line instead of vanishing. I still need to check that the other `SaveSettings` call sites move to the reported route as well.

Tests should cover these cases. Garbage in Result becomes folder/Data, with a "Folder Reset: Result -> …" history line. An empty AutoName folder is replaced, while an empty Result is left alone. A damaged spare Data slot is cleared and logged as "(unset)". None of these reset folders is created on disk. A Data entry with unprintable bytes takes the bad-folder path. A read-only program folder makes the save failure reach the prompts passed in.